The datamark Properties dialog lists a datamark's associations but gives no way to change them. It shows a fixed read-only list, and whatever the user sees is never written back on OK. Users need to add and remove associations here, picking targets with the same chooser the Define dialog offers, so edits to an existing datamark actually persist.

Today CDatamarkPropertiesDialog builds a plain QListWidget, fills it from properties.associations, and sets its height to match the comment box. tryAccept copies the name, the comment and the level into properties_, but never copies the associations. So the list is display only. The Define dialog has the same kind of inert list, plus disabled order, Associate and Disconnect controls. Rather than wiring buttons into each dialog separately, I'm replacing both lists with a shared CAssociationEditor. It takes the message service and a chooser callback, and it exposes setEntries and entries.

For this dialog, the chooser comes through a new Hooks::choose member that returns an optional string, where nullopt means the user cancelled. CMainFrame::editProperties then supplies it through child.chooseAssociationFor, passing the original name and file path, probably so the datamark being edited can be left out of its own choices. tryAccept must assign associations_->entries() before hooks_.check runs, so the check sees the edited list. If hooks_.choose is empty, the editor probably needs to handle that, which still needs a look. A test should open the dialog with some associations, add and remove entries, accept, and check that properties.associations matches the result. It should also check that a cancelled choice adds nothing.